When a POP3 server answers a command with a line that carries no status, the client raises an error but stays connected. The rest of that unrequested answer can then pass as the replies to later commands. For example, a "+OK" could confirm a DELE that never happened. After such a reply the session should end, so that no later command runs against an out-of-step stream.

Today GetInternalResponse reads the lines, stores them with SetFormattedReply, and leaves the connection open. If the first line has no "+OK" or "-ERR" status, the command still throws ENetReplyPOP3Error. But the unread lines after it stay in the stream. The next command then reads "Subject: hello" or a stray "+OK" as its own reply. I can't resynchronise, because I don't know where the unrequested answer ends. So the connection is the only thing left to trust, and I'll call DropConnection when Reply()->ProtocolError() holds. I'm assuming the exception the caller sees still comes from the usual reply check. I need to confirm that the drop happens before that check throws, and that ProtocolError covers exactly the no-status case.

The existing endless-blank-lines test should now also expect Connected() to be false. A new test logs in and then feeds "<", "Subject: hello", "+OK", "+OK". It should show that DELE 1 throws ENetReplyPOP3Error, that Connected() is false afterwards, and that DELE 2 throws instead of succeeding. It should also check that the peer received only CAPA, USER, PASS and DELE 1, so DELE 2 never went out on the wire.